The backup index only records which backup an unfinished write started from. It does not record what the write actually sent. So when a later run finds a mark, it cannot tell whether the controller holds what those writes left, the earlier configuration, or something else. It still names the "backup before the last write" as the way back, even after another user has written the controller.

Marks should carry what each write sent, and marks written by older versions should still be read. Damaged entries should not be trusted. The backup should be offered as the way back only when the controller matches.

Today the index keeps one mark per serial. The mark holds whether it is unfinished, the backup file name, whether a damaged line follows, and the last write's backup. An "unfinished" line is accepted only with exactly three fields. `TBackupStore::unfinished` hands back just a backup path. The write sequence compares the held image against that backup to guess whether the controller was mixed beforehand. That comparison only answers whether the controller still holds the earlier configuration. If the controller holds what was written, or blocks of something else entirely, the mark alone cannot say which. So the decision rests on the mark rather than on the controller.

I plan to store a `TWriteMark` in the index. It holds the backup name, the sent data parsed from a fourth field, and whether that data is known. A later write on an already marked controller appends a "sent" line for the same serial instead of a new mark. A three-field "unfinished" line from an older program still reads as a mark, with `sentKnown` false. A four-field line counts only if its last field parses as a `TWriteMark::Sent`. I prefer this to keeping the path-only mark and comparing images in the sequence. With what was sent on record, `check` can distinguish earlier, sent, mixed, neither, and unclear. `beforeLastWrite` can also take the held image and decline to name a backup the controller no longer sits next to.

The edge cases need care. A damaged line after a mark should drop the mark from `unfinished`, but the backup before that last write is still a fact and should stay named. A sent field that parses but points outside the image means the mark cannot be trusted for anything, so it should neither mark nor name. A "sent" line with no mark before it adds to nothing and must not create one. A "finished" line ends the mark, but the backup before the last write remains named while the controller holds what was sent. A mark whose backup file is gone keeps its sent data but reports an empty backup and names nothing. The older-program mark says nothing about what went out. Refusing it whenever the held image differs would lose the only way back, so it stays named even against a foreign image.

Around this, the write sequence needs to move from `recallUnfinished` to reading the mark through a `TBackupKeeper`. It should weigh the held image against the mark and end the mark when the controller shows the earlier or the sent configuration. The "sent" round trip through `text` and `parse` must be exact, so the test asserts it first.

The test should point `XDG_DATA_HOME` at a temporary folder and keep one real backup. It then rewrites the `.index` file for each case and checks several things. These are whether `unfinished` returns a mark, its backup, how many sends it lists, and whether the sent data is known. It also checks the path `beforeLastWrite` gives for the image that was sent, and whether it still names one for an unrelated third image. The last check should hold only for the older-program mark. The environment variable is restored at the end.